The level can only be edited with the mouse. A keyboard user cannot move over the cells, stamp a tile, select an area or pick a tile, so the editor is unusable without a pointer. We want a keyboard cell cursor on the level raster that behaves like the mouse: arrow keys, Home/End, PgUp/PgDown and their Ctrl forms move it; Space and Shift+Space stamp; Shift with movement selects; = and - change the brush; I and Shift+I pick; typed digits plus Return pick by number; Escape drops the selection; each key is one undo step.

Today the raster takes only mouse input. A press stamps the brush, a drag selects, and the first status panel follows the cell under the pointer. The existing keyboard tests in this file cover the shortcuts and check that none of them act in the browser or the preview. Nothing covers keys given to the raster itself, because the raster does not take the focus or handle keys. The main form is getting a cell cursor, a selection anchor and a buffer for typed digits, and the raster now passes its key presses to the form. This test file has to pin down what those keys do.

I want the keys to reach the raster as a user's keys do, not through a direct call to the form's handler. So the helper activates the main window, waits for it to become active, and asserts that the focus widget is the raster before it sends anything. That checks the strong focus policy and the signal routing together. I write the keys as readable strings and parse them with QKeySequence::fromString. I assert each one is non-empty, so that a typo in a row fails loudly and does not pass silently.

A table of rows keeps the cases comparable. Each row starts from a fresh level with the cursor at (1, 1), foreground tile 2, background 7 and brush size 1. It checks the cursor, the map, the selection, the three tile and brush values and both status panels. The rows cover the movement keys against the edges of the 64×45 grid. Ctrl+End, then Home, then PgUp lands on (0, 34), which pins PgUp to a step of ten from the bottom row. The stamps use the foreground and the background tile. A stamp on the border column does nothing. A selection grown with Shift bounds a stamp of brush 3, and Escape drops it. There are picks from under the cursor and picks by number: 112 is refused and 111 is accepted. A move discards digits typed before it. Ctrl+Z undoes exactly one key's worth of work. Map rows are written as ASCII over the top-left corner, hence the new grid helper include.

The drawing needs care. The cursor frame should be an overlay that the widget paints, not part of the level picture, so the picture test compares raster() with the level plus the selection outline only. A separate test grabs the widget itself. After a mouse click, the status panel follows the click, but no frame is drawn. Only the first key, Down, moves the cursor from (1, 1) to (1, 2) and frames that cell over the stamped picture. The picture still equals the plain level with the stamp. This pins both the lazy showing and the fact that a click does not move the cell cursor.

Keys pressed while a mouse button is held must wait, as the shortcuts do. Otherwise a keyboard stamp or selection could land in the middle of a drag and leave the undo and selection state inconsistent. The drag test presses inside the raster and types a mix of keys. After the release it expects only the mouse's stamp at (5, 5), with the cursor, selection and foreground unchanged.

The expected pictures need markCell, drawFocusRect and outlineRect, so I include the cell-marks header as well. The accessibility side has its own test, kept separate from these keyboard tests: the table of cells, the focused cell and the selected cells.